Loading and saving now run on worker threads, but every reader and writer still takes its settings from library-wide defaults: the warning box, display gamma and gamma correction, and JPEG quality and progressive mode. The window thread may change these while a worker is loading. Each load or save should instead carry its own settings with the image. Those settings should also cover a pixel limit and the box the picture will be shown in, so thumbnails can be decoded smaller and cheaper. A reader or writer that ignores them should not compile quietly.

Right now PGReadWarning switches on image.ReadWarningAction() and asks the library-wide PGShowWarningBox. That function reads a static warningBox with no lock, and SetPGWarningBox writes it from the window thread. The reader base class also has silent defaults. ReadImage does nothing, GetInfo clears the info and reports one image, and the writer's WriteImage does nothing. A format that forgets an override therefore loads or saves nothing, and nothing reports it.

Readers and writers already receive the image, so the per-call settings should travel on it. Thread-local defaults would not help, because the settings belong to a single call, not to a thread. I put the options struct next to TPixelGraphic so the image can hold it. The struct contains a warning box, so the TPGWarningBox alias has to move out of this header into that one. SetPGWarningBox keeps setting the library's box, now described as the box for calls that have none of their own. The library-wide box still needs a lock: PGShowWarningBox copies it under the lock and calls the copy outside it, so a slow dialog never holds the lock. I add a PGShowWarningBox overload that takes the image. It uses the call's box if the options have one and falls back to the library's box otherwise. PGReadWarning switches to EffectiveReadWarningAction and this overload. I still need to check that EffectiveReadWarningAction prefers the call option over the image's own setting.

I make ReadImage, GetInfo and WriteImage pure virtual. Every reader now has to honour the call options, so a default that quietly does nothing would hide a format that ignores them. IsFormat keeps its default of false, because readers found only by extension have nothing to check. As a result every reader subclass must override ReadImage and GetInfo, and every writer subclass must override WriteImage. I have to go through the registered formats and fix any that relied on the old defaults, or the build breaks there. GetInfo is documented as working from headers only, so it stays cheap on large files.

For the size hint I declare PGFitToHint here, because the JPEG reader uses it to pick its decoder scale and PGLoadImage uses it to reduce the result. With a 0 x 0 hint it returns w x h, and it never enlarges a picture. The side that meets the box first decides the size, and the other side keeps the aspect ratio with at least 1 pixel. After reading, PGLoadImage reduces a picture to the fitted size only if it is still at least twice the fitted size in both directions. So a reader that already scaled down is left alone. The reduction goes through a precise stretch into 24-bit and keeps the gamma. The JPEG reader doubles the scale denominator up to 8 for as long as the scaled size, rounded up, still covers the fit.

Tests should pin down the warning path. A call box is asked instead of the library box, and the library box is asked when the call has none. The call's warning action overrides the default. Cancelling an OK/Cancel box throws E with OnCancel. For PGFitToHint, tests should cover a 0 x 0 hint, a picture already inside the box, wide and tall pictures, rounding, and the 1-pixel minimum. Loading with a hint should reduce only past the twice-fitted threshold. Per-call gamma and JPEG quality should apply, and a quality outside 1..100 should be rejected.